When a settings save is killed partway through, its temporary file beside the target stays there forever. Repeated crashes pile up stray hidden files next to UserSettings.ini. The next save should clear away temporaries left by saves that died. It must never touch a save that is still in progress, a temporary whose writer process is still alive, names it cannot parse, or the temporaries of other settings files.

Today AtomicFileWriter stages content into a hidden temporary next to the target and then renames it over the target. An abandoned stage cleans up after itself. A process killed with SIGKILL cannot do that, so its temporary outlives it. Nothing later looks for such leftovers, and they accumulate. The temporary name already carries the writer's pid and a random suffix after ".<name>.tmp-". From that, a later save can tell which leftovers belong to this target and which process made them.

The cleanup has to be conservative. I only consider names with this target's exact prefix, so ".AppSettings.ini.tmp-…" is left alone even with a dead pid. A name whose part after the prefix is not a pid, such as "notapid", stays. A temporary whose writer is still alive stays even if its lock is free, because a writer has just created the file and has not yet taken the lock. Only when the pid is gone and no one holds the file is it a leftover. The live Staged object's own temporary must obviously survive too. I would run the sweep when a save stages, so each new save clears what the previous killed one left behind.

The test kills three children after Stage. Each later stage should remove its predecessor, leaving the target plus one temporary. Then it stages a live save, plants the kept decoys, and calls Write. It checks the new content, that every kept path still exists, and that the folder holds exactly the target and the kept files.